When the disk fills or the device fails in the middle of writing a record, the record file is left with half a record: the bytes already written stay, and the file may have grown past its old end. A later read then sees a torn record, or a link to one. A failed write should leave the file exactly as it was before the write began. Writes should also reach the disk when the file is closed. Tests need a way to make writes fail part way, on purpose.

Today `RecordFile::write` loops `pwrite` until every byte is out and returns the first failure. Whatever it wrote before that failure stays in the file. If the write ran past the end, the file keeps its new length. `sync` always calls `fsync`, and `close` just closes the descriptor, so data written since the last explicit sync is not pushed to the disk on close. The data set relies on flushing between a record and the records it links. A torn record breaks that promise.

I plan to split the raw loop into a private `writeAll` and make `write` transactional. Before writing, it notes the old size and reads back the bytes the write will cover. For a write past the end, that read covers only the part below the old size, or nothing. On failure it writes those bytes back and cuts the file to its old length with `ftruncate` if it grew. A failure during that restore cannot be reported better than the original error, so I ignore it. I prefer this to writing a temporary record and renaming it, because records share one file and are addressed by position.

A `dirty_` flag lets `sync` return at once when nothing was written, and lets `close` sync before letting go. Both move operations must carry `dirty_` and the new test hook, `faults_`. That hook is asked before each write and can report how many bytes went out and what errno to fail with, so tests can simulate a partial write. Tests should pin down three things. After a write fails part way, the file's length and bytes equal what they were before, both when the write overlaps the old end and when it starts past it. A clean `sync` does nothing. `close` syncs pending writes.